A disc image path the player names, through the disc variables or ./.env, is not checked before the game boots. A missing file, a directory or a non-CHD file gives no clear error. Worse, a boot executable left over from another disc still counts as present, so one disc's code can run against a different disc. The player should get a plain reason for refusal, and only the current disc's executable should ever run.

Today provisionExecutable returns present as soon as provisionedFileMatches accepts the file on disk, and that check only covers size and a pinned digest. It never opens the disc. A file of the right size extracted from another disc therefore passes and runs. I want provisionExecutable to always compare with the executable the disc selects, and to replace the file when it differs. When no disc supplies the executable, the result should be missing even though a file exists, with a warning that the file "is not used", and the file itself should be left alone. Titles that name no boot executable keep the old early present. The warning text changes to match.

In the header I also declare discImageProblem and configuredDisc. The host can then say why an image fails, whether it is missing, a directory, not a CHD file or damaged, and where the path came from: the environment, ./.env, the setup screen or the working directory. A remembered disc that has gone should bring the setup screen back rather than refuse. Tests should pin down the replacement of a file from another disc, the missing result with no disc, and each reason text.